When a stay's period is changed on a booking that already has rooms, the save is refused with "투숙 기간이 변경되면 룸지정을 다시해야 합니다.\r재 저장을 하십시오." and the room-assignment popup opens. What the clerk assigns there should count only if the changed booking is actually saved. If the clerk abandons the change with F8, or the save is refused because another desk changed the booking, the booking must keep its room on every night it still has. No other stay should be offered that room on those nights. Otherwise rooms and stored stays drift apart.

Today the booking screen refuses a save whose period changed while rooms are assigned, and opens the assignment popup (TfrmCAH003) for the clerk to assign the rooms again. As I understand the flow, the popup's own save is probably what writes the room nights into DA100MS, and it does so right away for the dates the popup was given. The booking row in CA010MS only changes on the next save of the screen. Those are two separate commits, and nothing ties the second one to the first.

That gap is the bug. Take a three-night stay shortened to one night. Reassigning in the popup can drop the hold on the second and third nights before the booking itself has changed. If the clerk then presses F8, or the re-save is refused with "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오." because CHANGE_SEQ moved, CA010MS still says three nights but the room is held for only one. Another stay on the second night would then be offered room 20101 while the stored booking still claims it.

One fix would be to undo the popup's writes on F8 or on refusal. That means compensating writes in several exit paths, and the refusal case would still show a window where the rooms are wrong. I'd rather have the popup, when opened from this refusal, hold its assignment back instead of writing it. The booking's save then applies it in the same transaction as the period change, under the same CHANGE_SEQ check. If that save never happens or fails, nothing about the rooms has changed. The popup also needs a way to say it is in this deferred mode, so the test can check that it is.

The popup's standalone save needs tightening along the same lines. It should hold a room for the nights the stored booking has, at the version the popup was given, not for whatever dates it displays. A popup opened before another desk changed the stay should be refused and hold nothing. That changes the popup's own fixture: the stay the rooms belong to is stored with two nights, and the test that resends rooms for new dates first has to store those dates on the booking. The shared night-demand struct in the whole-view chooser also moves to a common type, probably so this path can reuse it.

Edge cases I want covered: the popup still opens exactly once and offers the booking's one assigned room, whatever the ending. An abandoned change leaves NIGHTS at 3 and all three DA100MS rows in place. A refused change behaves the same as an abandoned one, even though the clerk did confirm the popup. A saved change leaves NIGHTS at 1 and a single hold on the first night.

The test should build a single room, book a three-night stay, and hold 20101 on all three nights. It then shortens the stay to one night, lets the popup save, and ends three ways: F8, a save after bumping CHANGE_SEQ, and a plain save. For each ending it should pin the stored NIGHTS, the count and the first and last night held for that room, and the error texts. It should also check whether a fresh popup for another stay on the second night offers 20101; it should only when the change was saved.